ComputeTheory and BuildSettingLaw throw std::invalid_argument when given a setting outside 1..6. Callers always pass a setting they have already checked, so a bad value can only be a bug. It should be treated as a broken precondition, not as a recoverable error, matching how Slot::SetSetting handles settings. The test should follow.

Right now ComputeTheory(const Slot&, int) and BuildSettingLaw both check setting against SETTING_MIN and SETTING_MAX and throw std::invalid_argument with "setting must be 1 to 6". That makes the range look like part of the API contract, yet readers of user input already check it first. I am switching both to assert(setting >= SETTING_MIN && setting <= SETTING_MAX). That means including <cassert>, dropping <stdexcept> where nothing else uses it, and rewording the header comments so they say the setting must be valid, as for Slot::SetSetting. Keeping the throw and catching it somewhere would only hide caller bugs.

The TheoryErrors test can no longer expect a throw. It becomes a death test: ComputeTheory(0) and ComputeTheory(7) must abort, and the assert output should contain "SETTING_MIN", since that text appears in the assert's printed expression. Under NDEBUG the assertion is compiled out and the call would run with a bad setting, so the test skips there instead of passing vacuously. I cast the calls to void in case the result is marked nodiscard.